When `varel cat` takes a "#N" argument, whether it counts as an entry index or as a name depends on the build. The cutoff is the size of a machine word, so on a 64-bit build "#4294967296" is read as an index, and on a 32-bit build it is read as a name. Both builds should treat it the same way: an index up to the largest 32-bit count, and a name above that. A test should hold this in place.

Today ParseEntryIndex takes the digits after '#' and runs them through std::stoull. It rejects the value only when it exceeds SIZE_MAX. On i386 that limit is 4294967295, but now that varel also builds for x86-64 the same text parses as an index there. So "cat i.pkg #4294967296" ends in a "no entry #..." error on one build and a "no entry named '...'" error on the other. No archive holds more than a 32-bit count of entries, so I'll bound the value by UINT32_MAX on every build instead of by size_t.

The test uses a two-entry package and checks four inputs. "#2" is just past the end. "#4294967295" is the largest index. "#4294967296" is the first value above it and must be taken as a name. "#18446744073" is a longer number that must also be taken as a name. Each case should exit with code 1, and stderr should hold the exact message, either "no entry #N (it has 2)" or "no entry named '#N'". Digit strings too long for stoull are probably worth a separate look, but I won't cover them here.